When a captured page links to the same address many times, for example through its own anchors, every occurrence is offered to the Web again. Each repeat only finds the record the tree already has, so the work is wasted. Large, anchor-heavy pages should stop paying this repeated cost.

Today the offer lambda in PrepareHtml builds a TLinkItem for every link that passes AcceptLink and hands it to web.NewLink, however often that same address has already appeared in the page. Pages that link many times to one target, usually themselves through anchors, send the same address to NewLink again and again. Each call probably ends in a lookup that finds the existing record. I want a per-call set of addresses, keyed on found.Link.Value, that skips any address already entered. It needs no change to the Web's own lookup.

I record an address only when NewLink returns true, which I take to mean the tree now holds a record for it. If NewLink refuses an address, a later occurrence still gets offered, so nothing is lost. I should check that the return value really means that. AcceptLink still runs first, since it may rewrite found. Tests should pin down that a page repeating one link creates a single record, that the record's type and description come from the first offer, and that a refused address is offered again.